The reservations list does not show who booked: no guest name column, and the company sits far to the right. The user's split between the list and its detail lines resets every time the section opens. Show guest and company early, remember the split, and suggest a better export name.

Today the constructor builds the vertical splitter as a local variable. So the destructor, where column widths are stored through ConfigManager, cannot reach it, and its state is never saved. I'll keep it as a member, splDetails, with an object name so a test can find it. I'll save its saveState() next to the column widths and restore it in InitSection after the widths. I'll also make the children non-collapsible so a restored or dragged state can't hide a pane. In the list, I'll add a guest name column right after Status, move Company Name beside it, and hide Guest Title because the name already leads with the title.

The captions are currently set by position from a fixed list. Inserting columns would shift every caption, so they need to be set per column instead. I'll also override ExportName for this section. The base version only gives a generic "Export" name, and each grid here probably wants its own. A test should check the guest and company cell texts, including a guest with only a first name. It should check the "Guest" caption, the view order at positions 2 and 3, that Guest Title is hidden, and that splitter sizes survive reopening the section.